Files can only go one way today: the window uploads files to the phone, but there is no way to copy a file from the phone back to the computer. People want to pick a row and save that file to a folder of their choosing, and also save every file of the category they are looking at in one go. They want a row's right-click menu that offers saving and deleting. Saving should show progress, be stoppable, and ask before overwriting a local file of the same name. None of this should appear when the library cannot read files.

Right now the window's transfer machinery only knows about uploads. The queue struct, `UploadQueue`, holds a category, a list of local paths, the current index, the failures as `TransferText::NotUploaded`, and flags for a cancel or an unplug. It is driven by an `UploadWorker`, with `startUploads`, `startNextUpload`, `uploadFinished` and `finishUploads`. The progress bar, the cancel by Esc or a click on the bar, the close-while-busy handling and `transferUnderWay` are all built around that single direction. Nothing reads a file off the phone, so saving is missing entirely rather than broken.

I could add a second worker and a second queue for saves next to the upload ones. But then `transferUnderWay`, `CancelTransfer`, `closeEvent` and the progress timer would each have to look at two things, and an upload and a save could overlap on the same phone. I'd rather generalise. I'll rename `UploadQueue` to `TransferQueue` with a `saving` flag, keep `paths` for uploads and add a vector of `Save::Item` for saves, plus a `saved` count. I'll add `count()` and `currentName()` so the bar and the closing box don't have to care which direction is running. The worker becomes `TransferWorker`, and its one finished signal carries a `std::any`. `transferFinished` then hands the result to `uploadFinished` or `saveFinished` according to `saving`. `startNextUpload` becomes `startNextTransfer`, and `startSaves` sits beside `startUploads`. The failure record becomes `TransferText::NotDone`, with `NotUploaded` kept as an alias so the existing upload code still compiles. `notSaved` joins `notUploaded`, and `saving`/`busySaving` join the upload progress wording. The shared formatting can move into two helpers, one for the progress wording and one for the lists.

For the interface, I'll add `SaveClick` for the highlighted file and `SaveAllClick` for the category on view into a chosen folder. Both are reached through Ctrl+S and Ctrl+Shift+S and through a `RowMenu` built lazily on the first right-click. The menu offers save, save all, a separator, then delete, which reuses `DelLabClick`. Every entry goes through `whenNoTransfer`, the same as the existing commands. The keys do nothing unless `TransferCalls::canRead()` says the library can read files. I still need to check that the menu's save items are hidden or refused in that case too. `saveDialog` builds a fresh dialog for each save, for a file or a folder, and remembers `m_saveFolder` so later saves start there. `TListBox` needs a `rowMenuAsked` signal, and I'll connect it per category.

Edge cases. The selection might be stale, because the list has changed or a different category is now on view. `selectionOnView` guards that before `SaveClick` acts. A local file with the same name needs a question: `askClash` returns a `Save::Answer`, and it offers "Apply to all" only when several files are being saved, so one answer can cover the rest of a batch. Cancelling partway through a batch must still report what was saved and list what was not. Unplugging during a save should be counted as a failure the same way it is for uploads.

Other work outside this header: a `Save` module with its items, answers and result, plus message strings for the menu captions. I also need to check that the closing code and the progress tick use `currentName()` and `count()` rather than `paths`.

A test should save the largest video through the real library and compare the local file byte for byte with the stored copy. It should check that the name matches the phone's name decoded as UTF-8, that no message box appeared, that the hint line reads "Saved" followed by the file name, and that the phone's file is unchanged afterwards.